The file-comparison and sort views reach into the whole explorer window: they take the ftp1 window itself and poke at its private m_ widgets and its helper methods. That ties the view logic to one concrete window class, so it can't be reasoned about or tested without building the entire explorer. The views should depend only on the widgets they actually drive, on the shared helpers they call, and on a narrow host for logging and window state. Their visible behaviour — the comparison lists, the date/size sort, counters and toolbar buttons — must stay as it is.

Today VuesFichiers holds a reference to the ftp1 window and does everything through it. RecDelta_Click reads m_filLocal and m_trvSiteFil, fills m_List1 and m_List2 with whatever one side lacks, toggles m_BTL and m_BTs, updates m_LabNB, and calls f.montreFichiersSite() when the comparison closes. It also writes f.ListeCliquee so the window remembers which comparison was last asked for. Vert_Click builds the date or size sort in m_List3, and appuiListe3 logs details through f.EcritJournal. Every one of those is a member of the window, so the class can't be built without the whole explorer.

The sibling classes, CommandesSite and CommandesLocales, are being moved onto the same footing. Each takes a HoteExplorateur for window-level services, a ControlesExplorateur bundle of widget pointers, and a ModelesExplorateur bundle of helper objects. ftp1 builds m_controles after construire() and TexteBrut::etiquettes() and m_modeles once the helpers exist, then passes both in. VuesFichiers should follow the same pattern so all the explorer pieces share one shape. I keep the member named f for the host, because EcritJournal is still called through it. Widget accesses move to c (c.List1, c.filLocal, c.LabNB and so on). The call that re-shows the site files becomes m.listage->montreFichiers(), since ListageSite now owns that logic. That is also why ListageSite.h is included here.

Instead of writing ListeCliquee back onto the window, I'll make it state of VuesFichiers itself. Only this class uses it to redo a comparison. So I'll also add refaitComparaison(): it hides List1 and calls RecDelta_Click(ListeCliquee). Hiding List1 first matters. RecDelta_Click treats a visible List1 as "close the comparison", so without the hide it would just toggle off instead of rebuilding. Any caller in ftp1 or elsewhere that used to set ListeCliquee and replay the click will need to switch to this method. I still need to look for those call sites.

One ordering concern: m_modeles is assigned after the helpers are made, and it already holds m_vues.get(). VuesFichiers stores a const reference to the ModelesExplorateur rather than a copy, so it sees the later assignment. It only reads m.listage during clicks, well after construction, so that should hold. The same goes for c, which is filled before any helper is made. Storing by value would silently keep null pointers, so I need references.

Edge cases stay as they were. In RecDelta_Click, index 0 restricts the local list and index 1 restricts the site list, and the name items still use the case-insensitive NomSansCasse. Vert_Click still clears the tag on a second click with the same word. appuiListe3 still returns early when there is no current item, and still clears LTTT and logs in red when the file has vanished. I'm not changing any logic, only where the objects come from.

For tests, with the views decoupled I can construct VuesFichiers over a stub host and real widgets. I want to check three things. RecDelta_Click(0) should fill List1 with the local names missing on the site and set the LabNB counters. A second call should close the comparison and call montreFichiers. refaitComparaison should rebuild rather than toggle off. For Vert_Click, the sort list should come out in reverse order, with the tag cleared on a repeat click.